The meter simulator's model class still names its private members in the old Hungarian style: m_unit, m_hold, m_rng, m_pending and the rest. Much of the project is moving to plain names with a trailing underscore, or to plain struct fields. The old data structures are being renamed in the same sweep, for example view, doc and frame becoming store, run and flags. This class is now one of the last places that mixes both styles. I want its member naming to match the new convention, so it reads like the rest of the code. Behaviour and the public accessors must stay exactly as they are.

MeterModel keeps its state in private members with an m_ prefix. That state covers the unit, hold, dif, the held and reference values, rec, zero offset, battery, light and awake flags, plus the sine-curve parameters, the xorshift seed, the pending command bytes, the command log, and the last command code with its timestamp. The public accessors already have plain names, such as unit(), hold(), difReferencePsi() and commandLog(). Only the storage behind them uses the old prefix. Elsewhere in the project the same sweep turns view.m_nUnit into run.unit and ingest.g_bHeldFrozen into ingest.heldFrozen. Once that lands, this class is the odd one out.

I'm choosing the trailing-underscore form for this class rather than bare names. The accessors are already called unit(), hold(), dif() and so on, so a member with the same bare name would collide with its getter. setAwake(bool awake) and setUnit(int unit) also take parameters whose names would clash. A suffix avoids all of that and keeps the getters untouched. The plain-struct style used in the app model fits there because those are public aggregates. MeterModel has invariants: setUnit only accepts codes that IsUnitCode approves, and setCurve clamps a non-positive period to 1.0. So it stays a class with private state.

This is a pure rename, so the main risk is a missed reference or a changed initializer. The defaults have to carry over exactly. That means psi as the unit, awake true, centre 3.0, amplitude 1.5, period 20.0, noise 0.01, and lastCodeTime_ at -1e9 so the first command never looks like a repeat. The constructor still sets rng_ to the seed, or to 1 when the seed is zero, because xorshift never leaves zero. The member order also stays the same, so the initialization order and any warning about it are unchanged. Inside noise(), the local variable named unit already shadows the unit() accessor name. That was true before, and unit_ doesn't collide with it, so the renamed code compiles the same.

Every use in the source file has to follow. That includes setUnit, setCurve, noise, measuredPsi, displayedPsi, status, nextFrame, and the command handling that pushes into pending_ and apply() below it. I still need to check whether any test helper or friend reaches into these privates directly. If one does, it needs the new names too. Callers that only use the accessors need nothing.

Since the behaviour is meant to be identical, the existing tests are the check. With a fixed seed, the model should give the same frames and error codes as before. status() should set the same bits for hold, dif and battery, and the command log and runs should count the same. If the suite passes unchanged and the build shows no new warnings, the rename is done.